In a Wayland session the overlay's X server sees no other program's windows, so a full-screen program never hides the overlay, and nothing in the log says why. The overlay's stacking limitation is also misreported there. The log should say once what the window system cannot do for the overlay.

Right now WatcherState has a stacking_checked flag. On the first tick the watcher asks keeps_windows_above() and logs kNotKeptAboveLine if the window manager lacks _NET_WM_STATE_ABOVE. There is a second limitation that goes unreported. The full-screen scan reads _NET_CLIENT_LIST_STACKING, and an X server inside a Wayland session shows no other program's windows. So full-screen detection silently does nothing. Also, an override-redirect overlay is stacked by the compositor above the windows it manages, so reporting "not kept above" there is probably wrong. For that reason the stacking question should take the overlay's own window.

I'm making the existing one-time check report both limitations. I'll rename the flag to limits_told and add kOtherWindowsUnseenLine beside kNotKeptAboveLine, with the comment reworded. I'm not adding a second flag, because both questions are answered together. The check must wait until the main window handle exists. The display interface gains sees_other_windows, and keeps_window_above takes a window. The test should cover all four combinations and expect each line exactly once when its limitation holds, and never otherwise.